Two test files each carry their own copy of the same small routine: write a record set through the XML record-set writer into an in-memory buffer and hand back the bytes. One is the writer's own tests, with a helper named Written. The other is the report dialog tests, which build a two-column empty list that way. The copies can drift, and any new test that needs the same bytes would add a third. The tests should get a recordset's serialized bytes from one shared place in the common test support. Each test should keep checking exactly what it checks now.

Right now the writer test file defines Written in its anonymous namespace. It opens a QBuffer write-only, calls WriteRecordsetXml on it and returns buffer.data(). The byte-for-byte peer test uses it, and so do the escaping test and the three refusal checks wrapped in Reason. The report dialog test file repeats the same steps inline inside TwoColumnList. It fills a TRecordset's fields with an IntegerField "ID" and a TextField "NAME" of 40, then opens a QBuffer and writes it out. Both files include QBuffer only for this.

The cause is plain duplication, with no behaviour bug behind it. The shared test support header already holds byte helpers such as FileBytes and WriteBytes next to PythonOn. That is where a "what the writer writes of rs" function belongs. I'll declare RecordsetBytes there with a one-line comment, and define it beside WriteBytes in the matching source, which then needs the QBuffer include. That source probably already sees WriteRecordsetXml and TRecordset through its existing includes, but I still need to check. I could instead put the helper in the production reports code. However, that would turn a test-only convenience into API surface for the product. I could also leave Written in place and make the dialog test include the writer test's helpers. That isn't possible, since it lives in an anonymous namespace. The shared test support is the natural home.

On the writer test side, every call to Written becomes RecordsetBytes, and the local function and the QBuffer include go away. The Str and Val helpers stay where they are. The refusal checks still run the writer inside the lambda, so a throw from WriteRecordsetXml still propagates through the helper into Reason unchanged. The helper doesn't catch anything. It also ignores the return of buffer.open, as the old code did. On a QBuffer with no data set, that open is expected to succeed.

In the dialog tests, TwoColumnList can shrink to a single return. It will build the TRecordset by aggregate initialisation with the fields list followed by an empty row list. I need to confirm that TRecordset's first two members are fields and then rows, in that order. Otherwise the brace form would fill the wrong members or fail to compile. If the struct has other members or constructors, I'll fall back to assigning fields explicitly. QBuffer leaves that file's includes as well.

No new test is needed, because the existing ones pin everything down. The peer fixtures must still round-trip byte for byte: empty.xml, type_Integer.xml, type_Double.xml and type_VarWChar.xml. The escaping expectation must still match the exact row text with its CRLF endings. The three malformed inputs must still produce an error rather than "<no error>". The dialog tests that consume TwoColumnList should still pass with the same two-column, zero-row list. A successful build of both test files is the main check that the declaration is visible to them.